When the user talks on one call and another call is put on hold, by the user or by the far end, the connected phones switch to showing that other call's hold state. Their display and hold lamp then no longer match the call the user is on, and the Hold key acts on the wrong call. When a call other than the current one ends, the phones take it as the end of their call. They turn off the ringer and mute lamp and do not return to showing the current call. Phones should always show, and act on, the call the user is talking on.

Right now callStateChanged handles CallOnHold and CallOnHoldByPeer as two separate cases. Each stores the state on the record and then calls OnCallHold or OnCallHoldByPeer on every handler, whichever call it is. Handlers only model a single call, the current one, so holding any other call drives their display and hold lamp off the current call. I want to merge the two cases and store `state` on the record as before. Then I notify handlers only when record->contactId equals m_CurrentCall, and otherwise log at information level that the handlers keep showing the current call. I'm not moving m_CurrentCall to the held call. The current call is still the one the user is talking on, and that is what the Hold key should take back.

removeCall has the same gap. If the call that ends is not m_CurrentCall, it returns early. The handlers, though, have probably already reacted to the end-of-call notification as if it were theirs, for example by turning off the ringer and the mute lamp. So before that early return, when m_CurrentCall is not 0, I'll call OnActiveCallChanged on each handler so they show the current call again. If nothing is current, there is nothing to restore. The reselect unit case "closingAnotherCallKeepsCurrent" should now expect that notification. Client-level tests should cover several parties holding, resuming, hanging up and being answered, and check that the phone always shows the talking call and that the client turns down no command.